When the air handler finds the temperature difference that a given water flow yields, the trial row says the flow and clears the difference, but it leaves the row's given-flow choice as it was stored. If the stored row was set to "difference given", the trial may be rated the wrong way. That comes back as a wrong difference, or none. The difference found at a flow should come out the same whatever the row held before.

`differenceAtFlow` copies `row_` into `trial`. It writes the flow into HGPM or CGPM and puts "0" into HDT or CDT, then rates the trial. The old comment reads "a flow other than 0 is given". So the code counts on a nonzero flow to mark the flow as the given quantity. It never sets H_G_D or C_G_D, the column that records which of the two is given, and that column keeps whatever the stored row had. If it still says the difference is given, the rating can take the zeroed difference as the input instead of solving for it.

I will set H_G_D or C_G_D in the trial from `givenFlowCode(true)`, matching heating or cooling. That keeps the stored code text in one place. I will also drop the nonzero-flow remark from the comment, because the marker no longer depends on it. A test should load a row whose given flag is set to the difference. It should then call `differenceAtFlow` for heating and for cooling and check that each gives the same result as a row that already has the flow marked as given.